Uploads now exist, so conflict copies reach the share, yet this fault test file still excuses them from the tree comparison without saying why. The one case that still stays local, a link, needs explaining. The stubborn-change test's failure message should also help diagnosis.

Now that the daemon uploads, a conflict copy usually lands on the share too. That is why the removal tests elsewhere drop their LocalOnly filter and compare trees without it. Here LocalOnly still passes InFixtureConflictCopy to TreesMatch. That is probably still right, because a link is never uploaded, so a link's conflict copy stays only in the watch folder. Without a comment, a reader would likely assume the filter is left over from before uploads existed and remove it. I add a short note giving the reason and keep the function as it is.

In the test where a change never verifies and is set aside until the next start, the final wait checks that "/stubborn.txt" is gone from ExcepList. Its comment wrongly says the entry is taken off once its event is done, after the install. In fact the list is written when the event finishes, just after the file. On a timeout, printing the list contents says little. The daemon's log shows whether the event ever finished, so I print sync.Log() instead, as the other assertions do.